The pay sheet resets a pay period's results only inline at form load, and that reset skips gross pay, Social Security, Medicare and the SDI/SUI year-to-date wages. Values from a previous run can then carry over. I want one complete reset of every calculated result, usable at start, before each calculation and when the sheet is cleared.

Today Form_Load zeroes TaxableWages, NetPay, FedTax, SdiAmt and SuiAmt on the period. It also sets StateTax, LocalTax, TaxDeduct and TotDeduct to NumOrText(0.0f). It never touches GrossPay, SocSec, Medicare, SdiYtdWages or SuiYtdWages, so those keep whatever the last calculation wrote. The calculation routines such as GetSocSec, GetMedicare and GetSDI_SUI now take a PayPeriod& instead of the App. So the reset belongs on PayPeriod itself, where any caller holding a period can run it.

I won't replace the period with a fresh PayPeriod{}. That would probably also wipe inputs and working values like CafeAmt, FedAllow, StateWage and CityWage. It may also leave the four NumOrText fields in a different default state than the number 0. So I list the result fields explicitly. Form_Load calls the new method, and I pull the label clearing out into its own helper. The before-calculation and clear-sheet call sites still need checking. A test should set every field to nonzero, reset, and check that each listed result is 0. The four NumOrText fields must hold the number 0, not text, and CafeAmt, StateWage and CityWage must be left as they were.